The scan now asks the server for CAPA whenever STAT reports more than one message, so that it can pipeline. The scripted scan tests still script a bare STAT reply, which leaves their conversations out of step. The tests should model this handshake consistently, including servers that refuse CAPA.

Today ScriptedScan::Open and the per-case setup in DeletionsCountOnlyWhenTheServerConfirmsQuit each script STAT by hand, replying "+OK <count> 1000" or "+OK <count> 100", and then move straight to TOP. The scan now probably sends CAPA after a STAT with two or more messages. Any scripted conversation with a count of 2 or more would then hit an unexpected command. QuarantineScan's Open has the same hand-written STAT. Patching each site to add a CAPA expectation would spread the rule "ask CAPA only when count >= 2" across several test files.

I'll put that rule in a shared testsupport::Pop3Stat helper. It scripts STAT and returns early when count is below 2. Otherwise it expects CAPA and, if no capabilities are given, refuses it with "-ERR unknown command", which is the old-server case where the scan goes one request at a time. If capabilities are given, it sends "+OK", one line per capability, then ".". The callers here pass no capabilities, so they keep the one-at-a-time TOP/DELE scripts they already have. The comment on Open should note that it models a server without pipelining. The STAT size in the deletion case changes from 100 to 1000, which shouldn't matter to the scan. Tests should pin down that a single-message scan sends no CAPA, and that a multi-message scan against a refusing server still issues requests one at a time.